Two benchmark files each define their own stub Host with almost the same body: canned dialog answers, fixed directories, empty file reads, a timer that steps by 0.0137 from 30000, and abort on endProgram. Every change to the Host interface has to be made twice, and the two copies can drift apart. Both benchmarks should use one shared quiet host. The Qt benchmark must still answer the name prompt with "Anna" and still run its own work when a frame is held.

Right now the Qt benchmark's BenchHost and the plain benchmark's QuietHost differ in only two places. BenchHost's inputBox returns "Anna", and its holdFrame calls an optional std::function, onFrame, when one is set. QuietHost's inputBox returns an empty string, and its holdFrame does nothing. Everything else is copied: msgBox answers answer::ok, programDir is "/prog", recordDir is "/records", fileKind is Regular, readBytes zeroes the size and returns nothing, the writes are no-ops, systemTimer adds 0.0137 to a counter that starts at 30000, and endProgram aborts. The copy exists only because of those two differences.

I want one bench::QuietHost in a shared header. It should have a settable name that inputBox returns, empty by default so the plain benchmark behaves as before. It should also carry the optional onFrame hook that holdFrame calls only when the hook is set. That keeps a simple data-member setup, and I prefer it to subclassing and overriding methods again. The Qt BenchHost then becomes a small struct that sets name to "Anna" in its constructor. The plain file just pulls QuietHost in with a using-declaration. The cstdlib include can go from both files, and the functional include from the Qt file, once the shared header owns them. I still need to check that the rest of the Qt file only uses onFrame in ways the shared host allows. Both benchmarks should build and run as before. The window should still show the "Anna" name in the Qt run, the backdrop paint count should still rise when onFrame drives a frame, and the plain benchmark should still see an empty name and no frame work.